Splitting a command line into words is slower than it should be. For every character, the tokenizer searches a list of separator characters (blank, tab, comma, '=', carriage return). This runs on every command, so it should be cheaper. The word boundaries, the cap on the word count, and the recorded end of the first word must all stay exactly as they are.

Today split_command_words calls find_first_not_of and then find_first_of with kSeparators in a loop until it reaches CommandWords::kMax. That means every character is compared against the whole five-character separator string. I'll replace the string with a small constexpr switch that answers yes or no per character. Two plain index loops will use it: one skips separators, the other scans the word. I prefer this to a 256-entry lookup table because five cases in a switch are easy to read, and the compiler can lower a switch to a jump or bit test.

The behaviour has to match the current code. If the line is empty, or holds only separators, the first loop reaches n and the function breaks. A word that runs to the end of the line ends at n, just as the npos fallback does now. first_end still records the end of the first word. The loop still stops at kMax, so any text after that is ignored, as before. Tests should cover these cases:
- leading, trailing and repeated separators
- each separator character, including '\r'
- the kMax cutoff
- the first_end value